Presolve leaves calls to imported (library) functions untouched even when every argument simplifies to a constant. Such calls are then evaluated again during solving, and they block further constant folding in the expressions around them. When the function is available and gives the same result every time it is called, presolve should replace the call with its value. The library's count of uses should stay as it is, because the model still contains the call.

Today the SH_CALL case in simp hands the call to call_args, which runs simplify on each plain OPARG argument (those with no L.p and with an R.e). It throws away the kind that simplify returns and always hands back the call unchanged. The parent expression therefore never learns that a call on constants is itself constant. I'll turn call_args into call(P, e, kind), matching the other simplifiers. It starts each argument's kind at SK_NONLIN, so any argument that isn't a simplified OPARG counts as non-constant. It folds only if every argument comes back SK_CONST.

Folding needs more guards. The function record in e->L.x must exist and must have a funcp. Its fflags must not carry 0x10000, which I take to be the flag for functions that can give a different result on each call. The evaluation itself goes through eval_fold from eval/funclib.h, and if that fails the call is left alone. On success I kill each argument node, store the value with set_k, and report SK_CONST. I deliberately leave the library's use count alone, because other parts of the project probably still see the call. That is worth checking. Tests should cover a pure function on constant arguments folding to its value, a call with one non-constant argument staying a call, a function flagged 0x10000 not folding, and a missing funcp or failed evaluation leaving the expression untouched.